The main frame tracks the mouse drag state, the model state and the Change stroke's kind as bare integers. Code across the input handlers, menu commands, the drag tool and the test harness compares them against 0, 1 and 2. A reader can't tell what those numbers mean, and a mistyped value goes unnoticed. I want each value given a name that says what it means, and I want every use to read by that name, with behaviour unchanged.

Right now m_nDragState is 0 when idle, 1 while the right button rotates the view, and 2 while a left-button tool stroke is live. Those literals are spread over the button, move and wheel handlers, OnFileNew, BeginDrag and DragTo. m_nModelState uses 0 for empty, 1 for a closed curve waiting for its cut or extrusion, and 2 for a body. The harness counts closed curves and edits from the transitions between those values. m_nChangeKind starts at 0, meaning a Change stroke that began on no vertex. Nothing ties a number to its meaning except nearby comments.

I'll define kDragNone, kDragRotate and kDragTool next to the existing Stroke constants in the frame header, along with kChangeNothing. The other kinds keep using the vertex kind directly. I'll use these for the member initialisers. The model-state names kModelEmpty, kModelCurveWaiting and kModelBody probably belong with the model definitions, because another class also initialises its own m_nModelState, so I need to confirm where they live. I'm keeping plain int32_t rather than an enum class so the fields, dumps and comparisons stay as they are. Every literal in the handlers, the drag comments and the harness gets replaced. The existing tests should pass unchanged. A regression test should still show that Eraser and Change presses are refused while a curve is waiting.